Several lines in the plaza user panel source run past the project's line-length limit. They are the member badge image string, the vouchers text in ShowAmounts, and the two system notice sentences in ShowWelcome. The formatter check flags them, and long lines are hard to read and review. Bring these lines within the limit, matching the rewrapping being done in the other plaza files. Nothing may change at runtime: the badge source rectangle, the vouchers text and the notice wording must all stay exactly the same.

Right now MemberBadge builds the vip.png attribute string in one long return statement. ShowAmounts passes the signed low-32-bit conversion of user.displayScore to m_vouchers->SetText on one line. ShowWelcome appends two notice bodies whose concatenations are too wide. The logic is fine; the only problem is line width. The same wrapping is being applied to the catalog view, web links, frame header and source, so this file should follow the formatter's usual layout and not a hand-picked one.

Most of this is plain line breaking. I break the badge return after a + operand and put the SetText argument on its own continuation line. In the first notice I break between the `+ product +` operand and the closing "祝您游戏愉快!\n" literal. The second notice is the only place where I split a literal. The single Chinese sentence becomes two adjacent string literals, split between 官方 and 客服QQ：, and `qq` moves to its own deeper-indented line while the `+` stays after the second literal. Adjacent literals are joined at compile time, so the text is unchanged. Because the split falls between whole characters, no UTF-8 multibyte sequence is cut. I leave every operator, cast and literal content alone, including the `left + 25` bound and the ",12'" tail.

There is no new behaviour to test. Any existing coverage of the badge string, the vouchers text or the welcome notices should pass unchanged, and so should the formatter check. If I want extra assurance, a test could compare the full welcome notice text against the expected sentence, to confirm the literal split added no gap or stray character.